The code that prepares raw and shading image captures copies the adjusted gain, offset and saved LED values into the live slots by hand. Other calibration code probably does the same. This copy should live in one shared place so the copies cannot drift apart.

Right now, before the capture in CaptureRawAndShadingImages, the setting is prepared in several steps. It clears the filter option, sets the window option to 1 and zeroes the drop-out flags. It then copies three things by hand: gain[kGroupAdjusted] into gain[kGroupLive], offset[kGroupAdjusted] into offset[kGroupLive], and the saved LEDs into the live LEDs. The LED copy walks 2 * kLedValueCount values starting at led[kLedSaved][0][0]. That flat pointer copy across both sides is the easy part to get wrong if someone rewrites it elsewhere. The same "make the adjusted values live" step probably appears in the calibration code too, so it needs one home.

I'll put a helper in calibration/AnalogGroups.h that does exactly these three copies, and call it here. The filter, window and drop-out setup stays inline because it is specific to this capture. The helper must cover the same LED range, both sides included. A test should check that after the call the live gain, offset and LEDs equal the adjusted and saved ones, and that the adjusted and saved groups are left untouched. While I'm moving shared pieces, the duplicated FailureOf test helper goes into the shared caltest header.